SequenceOutcome only exposes commands that were refused or left unanswered, through two near-identical accessors. Callers needing commands with any other answer kind must filter by hand. A single way to get the commands carrying any given answer is wanted.

Today refused() and unanswered() each build a QVector<Command> with std::copy_if over commands. Each uses a lambda hard-wired to Answer::Refused or Answer::None. clean() combines them: it requires end == End::Completed and both lists empty. Every new answer kind would need a third copy of the same loop, so I am replacing the pair with one function that takes the Answer to match. The lambda captures that value, and the loop body stays as it is. Because copy_if keeps relative order, the result still lists commands in sequence order.

I am also removing clean() here. The header declarations need updating, and every caller of refused(), unanswered() or clean() needs a look. Those callers probably switch to passing Answer::Refused or Answer::None. Wherever the "clean" check is still needed, it has to be rebuilt from end plus those two queries, so the End::Completed condition is not lost. Tests should check that each Answer value returns exactly the matching commands, in their original order. They should also check that an empty command list gives an empty result, and that a value no command carries gives an empty result.